When a transfer is cut short, for example by a full disk, the migration record does not say why. A category that was interrupted with its only file failed is also reported as skipped. The record should keep the error text the user saw and report such a category as failed.

For an inProgress category, resultStatus returns partial when any bytes were transferred or any files completed, and skipped otherwise. A category stopped by a full disk, with its single file failed and nothing landed, therefore reads as skipped, as if it was never attempted. I want completed files to still make it partial. Failing that, a failed file should make it failed. Failing both, bytes alone make it partial. I keep the partial-over-failed order because a category where some files landed and others failed is genuinely partial, not failed.

Separately, attachTelemetry copies figures but not the error that ended the transfer. I'll store progress.error() into a new optional failureReason on MigrationLog. It needs visiting in serialization, staying absent when there is no error, which keeps older records readable. Tests should pin the full-disk category as failed, filesFailed becoming 3, the reason copied verbatim, and the reason omitted from the encoding when unset.